Tight script loops built from plain assignments and LOOPEND run slowly, because the scheduler calls a full command handler for every instruction. These loops should run faster, with the same results, the same errors and the same quit behaviour as the handlers give today.

Today the scheduler loop in RunPassOver takes each instruction, looks it up in the task's handler table and calls the handler. That includes CmdLoopEnd, which checks and updates the top count entry and then jumps back to the loop's first instruction or falls through. I plan for the scheduler to run loop ends and planned assignments inline. For that, the LOOPEND decision has to exist in one place that both CmdLoopEnd and the scheduler call, so the two paths cannot drift apart. I am putting it in the header as an inline helper that takes the task, the next pc and the body limit. It returns the pc to continue at, or -1 with nothing touched, so the caller can fall back to the handler and let it report the error.

Edge cases are an empty count stack, a count of -1 (which means unlimited), and a `first` outside 0..limit. When the count is reached, the entry has to be popped and its fields reset. Otherwise block_depth has to be restored before the jump back. CmdLoopEnd still needs a look so it uses this helper. Tests should check that the iteration counts and errors match the handler path.